Zip extraction has no bound on what it writes. An entry whose data inflates well past the size it declares in the archive is written out in full. Many entries that each look modest can together fill the disk. There is also no way to unpack below an already opened folder such that a link planted along the entry's path is never followed. I want three things. Extraction should stop an entry at its declared size and remove the partial file. A caller should be able to cap the total one archive may unpack. Extraction relative to a folder handle should refuse escaping names and links.

Today the extractor builds paths as strings and works on them directly. CreateFolders calls ::stat on the base and ::mkdir on every prefix of base + path, so any folder along the way that is really a link is followed. CreateDestination lstat's the final name, unlinks it and opens with O_EXCL | O_NOFOLLOW. That protects only the last component. The inflate loop writes whatever the stream produces. The size in the central directory is copied into the public record as a uint32_t and is not used to stop anything. The Reader has no notion of a total either.

I first want the true declared size kept: a 64-bit uncompressedSize in EntryRaw, taken from the record before it is narrowed for ZipEntryInfo. With that, the write loop can fail as soon as the running count passes it. That failure should report kZipFlate, because the stream does not match its header, and it must delete what was written. For the archive-wide cap I add limit and written to the Reader. The limit defaults to UINT64_MAX so existing callers see no change. An entry whose declared size does not fit in limit − written is refused with kZipWrite before the destination is touched. That way an existing file of the same name survives. Checking before writing is better than counting during the write and discarding afterwards, since the declared size is now enforced anyway.

For the folder case I would rather not keep patching string paths with more lstat calls, which race. The platform layer already offers Directory, FileHandle and helpers such as MakeDirectoryPath and IsDirectory. So I move the extractor onto those. I add an entry point that takes a platform::Directory and a relative name. It makes each folder below the handle without following links, and it refuses names that are empty, absolute, or step out with "..". The existing HasDotDotStep check probably covers the last of these. A link sitting in the file's own place should still be replaced rather than written through, matching what CreateDestination does now. The fcntl, stat and unistd includes then go. File times move to a helper that converts to Unix nanoseconds for the platform calls.

There are several edge cases. The cap accumulates across calls on one handle, not per entry. Setting it on a null handle must return kZipArgs. The reported last result has to agree with the return value. Sizes past 4 GiB must not wrap when compared against the cap. A refused entry must leave no partial file and must not count against written.

Tests need fixture archives. The first lies about its size, declaring 1000 bytes, and must leave no entry.txt and return kZipFlate. The second holds three entries, and b.bin must come out at exactly 1 MiB. With the cap at 2.5 MiB the first two extract, and the third is refused with kZipWrite while a pre-existing c.bin stays "kept". Through a folder handle, a nested name creates deep/er and yields a regular file. A link named link pointing elsewhere makes "link/pic.jpg" fail with kZipNoFile and writes nothing there. A link at pic.jpg is replaced while its target keeps "mine". The bad names "../pic.jpg", "/abs/pic.jpg", "a/../../pic.jpg" and "" all give kZipNoFile.

Callers still need a look. The update unpacker probably wants to set a cap on its handle so that oversized update archives are refused, and its own tests should confirm nothing partial is left behind.